The comments on the task manager link in this header describe the link as falling back to the core's STaskMgr module when it is set to null. The comments should instead say plainly that the task manager installs its side. They should also say what the player's tasks see while no link is installed, so readers don't rely on a fallback the header shouldn't promise.

Today the comment above ITaskMgrLink lists the defaults "without a task manager": the generation does not move, no icon shows, no activity is signed up and no condition item is found. The comment on SSetTaskMgrLink adds that passing null puts back the core's STaskMgr module, and that SGetTaskMgrLink answers null when that module is absent. That ties this interface to one particular module and to a restore-on-null rule. The declarations themselves stay the same, so this is a documentation fix.

I'll reword the class comment so the task manager installs its side and the defaults apply whenever no link is installed. I'll drop the setter's note about restoring STaskMgr rather than rewording it. Whether SSetTaskMgrLink really no longer restores a core module on null still needs a look in its definition, and callers that pass null probably need checking too. A test should pin down that SGetTaskMgrLink answers null before anything is installed and after null is set.